The automatic folder sync runs its passes in the background, but nothing outside it can learn what those passes did for each folder. A pass can push and fetch, or fail against some device, and all that happens is a log line. The home screen therefore has no way to show whether a folder is transferring right now, when it last synced cleanly, or why it failed and with which device. We need the orchestrator to keep a readable per-folder result from the passes and expose it, so the UI can show real sync status. A folder that is no longer enabled should drop out of that result.

Today `pass()` goes through the enabled roots. For each one it pushes to every online peer and then fetches the requested content. Any failure goes to `logFailure` and is otherwise swallowed. A push failure for one peer is caught inside the peer loop. A failure while building the fetch round returns early from `fetchRequestedContent`. A failing lane in `fetchLane` sets `round->stopped` and logs. A failure outside those ends up in the outer catch, which logs against the current `rootId`. None of this leaves state behind that anyone can query, so the home screen can't tell "transferring", "synced at T" or "failed at device X" apart.

I want a per-root record, kept as `m_outcome` of type `FolderSyncOutcome` and exposed through `outcome()`. Each root's step of a pass needs a small accumulator: whether it moved anything, and the first failure with the device it happened against. I'll make that accumulator a `RootStep` held in a `shared_ptr`. Sharing matters because the fetch lanes are separate coroutines that reach it through `FetchRound`, so the round carries a `step` pointer.

I record only the first failure. Later failures in the same step are often consequences of the first, and the first is the most useful thing to show. When a root's step finishes, I copy `transferring` and `failure` into the root's outcome, and set `failedDeviceId` only when there is a failure. `lastSynced` moves to now only when the step had no failure, so a failed step keeps the last good time.

I could set the outcome only at the end of the step, but "transferring" should appear while the work is under way. So `markTransferring` also writes `m_outcome[rootId].transferring` right away. It gets called from `pushRoot` once a non-empty batch exists, and from `fetchRequestedContent` once the round has waiting requests. The end of the step then overwrites that flag with the step's own value. For a root that has nothing to do, that value is false, which is correct.

There are some edge cases. A failure while building the fetch round has no particular device, so I pass an empty device id. If the outer catch fires mid-root, the step never reaches its bookkeeping. In that case I write the outcome directly from `p2pErrorText(std::current_exception())` and clear `transferring` and `failedDeviceId`, but only if `rootId` is set. An empty `rootId` means the failure came before any root, perhaps while listing roots or devices, and there is no root to blame. Roots no longer enabled are pruned at the start of each pass with `removeIf` against the enabled set, as the header comment promises. The header also needs `<optional>` and the outcome type. The home screen then reads `sync->outcome()` in `followRoots` and treats a changed outcome as a change, though how it renders that is its own work.

Tests should pin down several things. A root with pending changes reads as transferring during the pass and has a fresh `lastSynced` and no failure afterwards. A push failing against one peer yields that peer as `failedDeviceId` with its error text, and `lastSynced` does not advance. When two devices fail, only the first one is reported. A disabled root disappears from `outcome()` on the next pass. A root with nothing to push or fetch ends with `transferring` false.